Both the database build and the single-pattern search start by reading the h' and c spin boxes. Each runs the same validity check, and each later copies the two values into the matcher by hand. The two entry points repeat the same steps, and they could drift apart: one might check or store the values differently from the other. I want a single place where the window turns its shown settings into validated matcher settings. Both actions should keep their current behaviour: refuse invalid settings, and otherwise run with the values shown at launch.

Today `pre_process_database` and `search_in_db` each read `ui->spinBox_hs` and `ui->spinBox_c` into local ints and pass them to `ImageMatcher::refuse_invalid_settings`, returning early if it refuses. Much later they assign `matcher->radius` and `matcher->step_divisor` from those locals. In the build, the assignment comes just before `start_job`. In the search, it comes after the pattern image is shown and before `search_single_pattern`. The duplication is the whole problem. Each place carries the same pair of names and the same validation call, and a future change to one could easily miss the other.

I'll read and validate once in a const helper that returns `std::optional` of a small struct holding radius and step divisor. It returns nothing when the refusal fires, because `refuse_invalid_settings` already writes the refusal, so callers only need to bail out. A second helper stores the struct into the matcher. I'm keeping reading and storing separate, not folding the store into the read. Both callers deliberately delay the store until after their other early returns, such as the file dialog and argument building. Storing at read time would change the matcher's settings even when the user cancels. Validation stays before any dialog opens, as it does now.

The header needs `<optional>` and private declarations for the struct and both helpers, with a comment saying that an empty result means the refusal has already been reported. Behaviour should not change. Tests should pin that invalid spin-box values stop both actions before any dialog appears. They should also check that a cancelled dialog leaves the matcher's radius and step divisor untouched. Finally, the values shown at launch should be the ones the job or search runs with.